The chain's oversampling currently depends on JUCE's generic Oversampling class. It is rebuilt on the heap at every prepare, and whether the chain is ready is judged by whether that object exists. Processing also has to wrap and unwrap JUCE audio blocks around it. I want the chain to use the project's own polyphase half-band oversampler, held directly by the chain. Prepare, reset, latency reporting and the up/down passes must keep behaving as now for every factor. A chain that has not been prepared must still pass audio through untouched and report no latency.

Today `Chain::prepare` works out a stage count from `osFactor`. That is the rounded log2 of the factor, floored at zero, and the factor is capped at 4 above 96 kHz. It then builds a fresh `juce::dsp::Oversampling<float>` with `std::make_unique`, using the polyphase IIR half-band filter, and calls `initProcessing` with the block size. Everything else treats a null `oversampler` pointer as "not prepared". `reset` skips it, `recomputeLatency` returns early, and `process` returns without touching the buffer. In `processSlice` I wrap the raw channel pointers in an `AudioBlock` and call `processSamplesUp`. I copy the returned channel pointers into a two-slot array for `runRackPairs` and the stations, read the oversampled length back from the block, and later call `processSamplesDown` on the same block.

I am replacing this with the project's own polyphase oversampler, held by value in the chain. The pointer can no longer stand for readiness, so I add an explicit `isPrepared` flag. It starts false and is set in `prepare`, and the checks in `recomputeLatency` and `process` switch from null tests to that flag. `reset` can call the oversampler unconditionally. That means its `reset` must be harmless before any `prepare`; I still need to check that. With the member no longer a `unique_ptr`, the header can drop `<memory>` and include the new oversampler's header instead.

In `processSlice`, `up` takes the raw pointers, channel count and sample count. It returns something with `data()`, which I can pass straight to `runRackPairs` as the old array was. `down` writes back into the same `channelData`. The oversampled length becomes `numSamples * oversampler.getFactor()` instead of being read from a block. So `getFactor()` must be exactly two to the power of the prepared stages, and the buffers behind `up` must hold `blockSize` times that factor. `process` already slices input to `blockSize`, as its comment says, so the oversampler never sees more than it was prepared for.

The new `prepare` takes only stages and block size, not a channel count. The old code sized the JUCE object by `channels`. The new class probably handles a fixed two channels, in line with the two-slot pointer array the chain already uses. I will confirm that `up` and `down` respect `numChannels` when it is 1.

Latency matters most here. `recomputeLatency` still rounds `getLatencyInSamples()` and adds `moduleLatencySum / osFactor`. The new oversampler must therefore report its round-trip delay in base-rate samples, as the JUCE object did. Otherwise the wet/dry delay alignment and the host-reported latency drift. Zero stages must behave as a clean pass-through with factor 1 and zero latency.

For tests, I want an impulse through a prepared chain at factors 1, 2, 4 and 16. The output peak should land at the reported latency, and DC gain should stay unity. I also want the above-96 kHz cap to hold at 4. A chain that was never prepared should leave the buffer untouched. After `reset`, no tail from earlier audio should leak into the next block.